In batch mode, every relative file name given on the command line should mean a file in the folder the tool was started in. Answering any file dialog, whether loading or saving, moves the current folder. The code should resolve each name in one place, and its comment should state that rule correctly, so later changes keep batch runs predictable.

At the top of run_batch I copy the options and turn every path field into an absolute path against start_folder, which is taken before anything runs. Later, step calls absolute(path) again before handing it to ui.choose, and the plot export calls absolute(o.plot) again. Those names are already absolute, so the second calls do nothing. They do suggest, wrongly, that resolving a name at the moment it is used would be correct. By then a dialog answer may have moved the current folder, so the second call only works because the first one already ran. The comment also names only loading as moving the folder, when any dialog answer does.

I want to resolve names only once, up front, and pass them through as they are. That makes start_folder the only base. I also rename the parameter to given, so the working copy o is clearly the one everything uses. The Qt backend is starting to take queued answers for its open and save dialogs, which is probably another reason to get this rule right. A test should run a batch from some folder, using relative data, save and plot names. It should check that every output lands under the start folder even after an earlier load or save has moved the current folder.